Backend mouse events do not update where the process believes the pointer is. Calls that ask for the cursor position therefore return a stale value. Pointer moves, button presses and wheel events should update the tracked screen position, kept inside any active ClipCursor rectangle.

Right now `track` updates the window table only for moves, resizes and focus changes. Every other event kind, the mouse ones included, falls to the default branch, so the process-wide `cursor` field in `State` never follows what the user does. Mouse events carry `ev.x`/`ev.y` relative to the window's client area. I convert those to screen coordinates by adding `screen_client_origin(st, *w)` and then hand the point to `track_cursor`. That helper clamps the point to the ClipCursor rectangle, treating right and bottom as exclusive. I do it for MouseMove, MouseDown, MouseUp and MouseWheel, because each of these reports where the pointer is.

Doing this inside `track` keeps it under the same state lock and in the same place where the other geometry bookkeeping happens, so later routing and translation see the updated position. A test should send a move to a window that is offset on screen and check that the reported cursor equals the origin plus the event coordinates. It should also check that a point outside an active clip rectangle ends up on its last inside pixel.